The on-screen keyboard control keeps a full rendered picture of the keyboard in memory just so it can repaint itself. At the current layout size that picture takes about 0.4 MB, or about 1.6 MB on a HiDPI screen, and it is rebuilt whenever the device pixel ratio changes. This is a lot to hold for a widget whose repaints after a key press touch only two keys. The control should stop holding that picture. It must still look exactly like the keyboard and highlight pictures it offers, at any pixel ratio.

Today `paintEvent` checks `m_keyboardPicture` against `devicePixelRatioF()` and regenerates it through `keyboardPicture(ratio)` when it is null or stale. It draws the whole pixmap at the origin. Then, if `m_marker.markedKey()` returns a key, it clips to that key's rect, fills it with `Background` and calls `KeyboardPicture::paintKey` with `markedLook`. The marked key is already drawn fresh. Only the plain keyboard underneath comes from the cached pixmap, and that pixmap is the memory cost.

I could keep the cache and release it when the widget hides. That only trims the cost while the widget is hidden, and it adds state. Instead I'll draw every key directly. A mark change repaints two keys, which is cheap. The paint pass fills `event->rect()` with `Background` and turns on antialiasing for the whole pass, where today it is set only for the marked key. It then walks `PcKeyboardLayout::keys()`, skips keys whose rect does not intersect `event->region()`, and paints each remaining key with either the marked look or a plain look. To make sure the widget and `keyboardPicture` cannot drift apart, I'll move the plain look, `LightInk` on `DarkKey`, from the lambda in `keyboardPicture` into a named helper beside `markedLook`. Both paths then use the same function. The event needs `<QPaintEvent>` included.

There are some edge cases. The marked key is found by comparing `key.rect` with `marked->rect`, so two keys must never share a rect. That should hold for a real layout, but it is worth checking. The background fill covers the bounding rect of the event, which can reach past the dirty region. Qt probably clips widget painting to that region anyway, and any key that intersects it is painted again, so nothing should go missing. I'll drop the per-key `setClipRect`. Whether `paintKey` ever draws outside `key.rect` still needs a look, because antialiased edges could bleed into neighbouring cells. A changed pixel ratio now needs no special handling at all.

In the header, I'll remove `m_keyboardPicture` and its comment. I'll also reword the comment on `keyboardPicture` and `highlightPicture`: they now describe what the control shows, not a pixmap it paints from. A test should render the widget with no mark and compare it to `keyboardPicture`. Then it should mark a key and check that the key's cell matches `highlightPicture`, at pixel ratios 1 and 2. Finally it should move the mark and check that the previous key returns to its plain look after a partial repaint.